Several shape-inference registration functions have vague names. register_container actually registers the Sequence* ops, and names like register_ml, register_norm and register_linalg do not say they register handlers. I want them renamed so the builtin registry setup reads clearly, with no change in behaviour.

ShapeInferenceRegistry::with_builtin_handlers builds the registry by calling one registration function per op family in the handlers namespace. A few of these names mislead. register_container registers SequenceEmpty, SequenceConstruct, SequenceLength and the other sequence ops, so "sequence" is the accurate word. register_custom_ops, register_linalg, register_norm, register_pooling and register_ml hide that they register handlers. I am renaming those six to the _handlers form and leaving the other families, such as elementwise, movement, data_ops and einsum, as they are for now, so the change stays small.

Each rename has to land in three places at once, or the build breaks at compile or link time: the declaration in the shared handlers header, the definition in the family's source file, and the call here. I keep the call order in with_builtin_handlers the same, because a later registration might override an earlier one. What registers stays the same. A test should check that the built registry still resolves representative ops from each renamed family: MatMul, LayerNormalization, Conv, the com.microsoft MoE, ai.onnx.ml Binarizer and SequenceEmpty.